In the browser build, when the game assets are missing, the fatal-error screen's loop spins forever waiting for a key press that can never arrive while it runs. The tab hangs. Instead, the missing-assets message should be drawn once and stay on screen. Desktop behaviour should stay as it is.

Today hcf() leaves at once when there is no window. Otherwise it loops, drawing the missing-assets message between BeginDrawing and EndDrawing and telling the player to press any key to close. On desktop that works, because each pass lets input through. Under Emscripten the page owns the main loop, so no key event is delivered while our loop spins. The tab freezes and the message may never settle. The fix is to leave the loop after the first full frame in the browser, so the text stays up.

I'll express the platform choice as a constexpr bool set by the __EMSCRIPTEN__ check and test it in plain code, not with an #ifdef inside the loop. That way the return path compiles and is type-checked on desktop too. What callers do after hcf returns in the browser still needs a look, since on desktop it probably never returns normally. A test should pin down that native builds still loop until a key arrives.